In the monitor program, when a value typed into a number field falls outside its allowed range, no error is shown to the user. The program should report such range errors in an error dialog placed just under the offending field, so the user can see what went wrong and where.

RunApplication builds the TApplication and sets up translations, then creates TMainForm. Nothing in this startup code tells the number edit controls how to report an out-of-range value. The main form uses NumberEd controls, for instance for the backup interval, so a bad entry there probably gets rejected without any message. The reporting belongs at application level, not in each form. That way every NumberEd in the program reports errors the same way, and the controls library does not depend on the dialogs.

Right after InitTranslation, and before any form exists, I register a range-error handler through the NumberEd header. It takes the field and the EUserRangeError and calls ErrorDialog with the error's Message(). The dialog is positioned with BottomLeftPos(Field, QPoint(0, 4)), so it sits just below the field, and it uses dmActiveForm as its mode. Registering it early means the handler is in place before any form and its number fields exist. A test should type an out-of-range value into a number field and check that the error dialog appears with the expected message.